Several test files each carry their own copy of the same polling and process-liveness helpers, and each sets environment variables with a separate guard object per variable. Gather these helpers into one shared test-support header so every test uses the same behaviour, then update the tray test to use it.

The tray test includes "temp_dir.hpp". Its MenuCheckUpdateReturnsAtOnceAndLogsTheResult test points ZORAVIK_UPDATE_URL at port 1 through a ScopedEnv constructed with a name and a value. Other test files define their own `eventually` loops, with timeouts of 20s or 30s and sleeps of 5ms or 10ms, and their own `alive` check that reads /proc. The copies have started to drift apart. The shared header "test_support.hpp" will hold these helpers. Its ScopedEnv is default-constructed and takes variables through `set`, so one guard can restore several variables. That suits fixtures that set four of them in SetUp better than keeping one member per variable.

In this file the change is small. I switch the include and replace the two-argument ScopedEnv with `ScopedEnv env; env.set(...)`. The guard still lives for the whole test, so the URL is restored on exit as before. Elsewhere `read_file` now returns an optional, so its callers need a look. No new test is needed. The existing test already checks that the update check returns at once and logs its result.